In the table editor, edit mode cannot sort the cells into head, stub, data and fixed groups the way display mode does, and nothing reports how far the printed page extends. Both are needed so editing tools and printing can work on a table that is still being edited.

Today the widget's public surface covers the display-mode builders, the stub-text refresh and SetRowHeight. Edit mode has no way to fill headCells, stubCells, dataCells and fixedCells, or to empty them again. I add a pair of calls. One classifies every cell around the third cell of the third row, which becomes gridCell, and does nothing in display mode. The other empties the four lists. I keep this apart from the autoMake paths because those change the layout and refuse forms that do not match, while edit mode only needs to classify what is already there. I also declare two more calls. One merges the first data row into a single grid cell, deepened by 18 pixels per row of the current table definition. The other, getStart, returns the printed extent in four unsigned values: the table plus every text box and supplementary-item box.

A test should load a 3×2 standard layout in edit mode and check the results. The grid cell should be the first data cell. The counts should be 9 head, 4 stub, 6 data and 3 fixed cells. Clearing should leave the lists empty. The extent's right and bottom edges should match the table's edges. The test should also check that SetRowHeight(0) leaves a selected stub cell unchanged, and that a nonzero height resizes it.